The project's libraries currently live in loose top-level namespaces such as history, signtext, signsim and testsupport. That risks clashes with other code linked into the same program and hides the fact that they belong together. All of the project's code is being moved under one common ledsign namespace. The history benchmark still names history:: and signtext:: directly, so it stops compiling once the libraries move. It needs to refer to the new qualified names, and the benchmarks must keep measuring exactly what they measure now.

The benchmark file builds a folder holding eight history files, each with kEntriesPerList (100'000) distinct entries. It then times four things on a history::HistoryStore: loading, recording new entries, recording entries that are already known, and saving. Every library name it uses is written relative to the global scope. Those names are history::kSlotCount, history::WriteHistoryFileAtomically, history::HistoryFilePath, history::HistoryStore and history::RecallEntry, plus signtext::MessageSlot in the Slots alias. Once those namespaces move inside ledsign, none of these names resolve and the benchmark target breaks.

The tests are getting the same treatment. They switch their using-declarations to ledsign::history, ledsign::history_test and ledsign::test_support. The simulator's names now appear as ledsign::tools rather than signsim. So the benchmark has to follow, and it should be edited in the same style as the test files: name the full ledsign::history:: and ledsign::signtext:: path wherever a library name is used.

The code does suggest other approaches. I could wrap the benchmark's anonymous namespace in namespace ledsign so the short names keep resolving. I could also add a namespace alias or a using-directive at the top. Both would make the change smaller. But the tests spell out the fully qualified name in each using-declaration or at the use, so doing the same here keeps the files consistent. It also makes it clear at each call site which library a name comes from. Putting benchmark code inside ledsign would also blur the line between the library and its callers.

There are few edge cases, but some care is needed. Wrapping the WriteHistoryFileAtomically call must keep the argument order unchanged: the path built from m_path and slot comes first, then entries. The loop bounds must stay at 1 to kSlotCount inclusive. ReportSize must still multiply kSlotCount by kEntriesPerList. The std::abort paths on failure stay as they are. Names that are local to the benchmark, such as kEntriesPerList, BenchFolder, Folder and Slots, remain unqualified because they sit in the file's own anonymous namespace. Other benchmark or tool sources probably need the same sweep; I'll grep for the bare history::, signtext::, signsim:: and testsupport:: prefixes across the tree to catch them.

No new behaviour needs testing. The check is that the benchmark target builds against the renamed libraries and that the four benchmarks still run. Each should report the entries counter of eight times 100'000, as before. If any bare old-namespace reference is left anywhere, the build fails, which is the signal I want.